Importing cards from a workbook goes wrong when the requested row count exceeds the rows the sheet actually has. The import then adds blank cards into an empty group, and blank rows in the middle of the sheet also become cards. Empty rows should be skipped, and the import should stop at the sheet's last row. Progress should count rows read.

Today importCards loops i from 1 to options.count and stores row i+1, clamped only at INT_MAX. Every row becomes a card, including rows past the sheet's end, which read empty and land as CardNo 0 in the '' group. The book importer already bounds itself at the sheet's row count and skips rows via its own blankRow helper. The checking-books import has the same unbounded loop as cards. Rather than copy blankRow a third time, I'll declare a shared lastSheetRow(sheet, count) next to storeSheetRow. It takes the floor of count plus one, capped at rowCount, so 2.5 still reads two rows and a huge count like 1e300 ends at the sheet. The blankness check moves to a Sheet::rowIsEmpty(row, lastColumn) that looks up the first cell of the row.

For cards, a row is empty when all 13 columns up to ColCardID are blank. A cell beyond them, such as column 14, doesn't count, but a row holding only a remark still does. Progress then reports the row number minus 1, so it counts rows read rather than rows stored. The header comment needs updating to match. Tests should pin the skipped empty rows, a count far past the sheet, 2.5 and negative counts, and the remark-only card.